When the disk fills up, the publish queue can fail to remove readings it has already handed on, and it then forgets about that removal. Those rows stay in the outbox for the rest of the run, even after space comes back, and are only cleaned up by being sent again at the next start. A refused removal should instead be tried again with the later ones. The outbox tests for a full disk and for damaged or newer files also assume exact failure counts and reopen files, which makes them brittle; they should check the same outcomes more directly.

Right now `PublishQueue::flush` returns early when `m_done` is empty or there is no outbox. Otherwise it calls `m_outbox->remove(m_done)`, ignores the result, and clears `m_done`. The comment accepts a refused removal because QoS 1 allows the reading to be sent once more. That holds across a restart, but within a run the ids are gone from memory. A full disk that frees up a moment later still leaves those rows on disk until the next start.

The fix is small. I clear `m_done` only when `remove` reports success. A refused batch then stays and goes out together with the next handed ids on the following flush. I prefer this to a separate retry list or timer, because flush already runs whenever something is done, and `remove` already takes a list. If the program stops while the batch is still pending, the old fallback still applies: the reading goes out again at the next start, and nothing is lost. The comment needs rewriting to say this. One edge case: while the disk stays full, `m_done` keeps growing. It is bounded by what gets handed on, so I accept that. Whether `remove` copes with ids that are already gone probably deserves a look.

The disk-full test has its own weakness. It pushes until `storeFailing()` turns true, then pushes exactly two more and expects `unstored()` to be 3. That assumes the first refused push is exactly the first unstored one. The write-ahead log's pages already on disk make that boundary fuzzy. It is simpler to push until `unstored()` reaches 3, capped at the same 20000. After that I assert `storeFailing()` and a "full" error. Then I free the disk, push one more, and expect `unstored()` to be 0.

The first session also drained everything through `markHanded`, yet the reopened queue was still expected to hold all `n` readings. That quietly depends on when flush runs relative to the drain. It becomes even more fragile now that failed removals are kept. I will drop the drain from the first session. The reopened queue then hands out exactly 1 to `n` in order through `hasWaiting`/`nextWaiting`/`markHanded`, with nothing left afterwards. That pins the real promise: readings the full disk refused at first are stored later, in the order they were taken. The `drain` lambda and the `path` local go away.

For `damagedOrNewerOutboxIsRefusedUntouched`, appending a row first is unnecessary. Opening probably creates the schema and so writes the header, which gives byte 60 to patch to format 9. I will keep a single `QFile` handle open across the whole test. Write the format bytes and seek back to 0. Check that open fails with the "written by a newer version of this program (format 9" message. Then overwrite the first 100 bytes with 'x' and flush. Check the "is damaged (file is not a database): move it away" message.

The untouched check then becomes a re-read of those 100 bytes, compared with 100 'x'. That is narrower than comparing the whole file, but it is exactly the region a careless open would rewrite.